lumo-cli's session follows the poll cycle by inspecting the window's state after each timer tick and after each value is shown. It guesses answers, time-outs and the reset echo from flags like WritePending and ReplyCountdown. That is fragile, and only the session itself can listen. Commands such as read and watch need to record what each cycle produced. A dropped serial line should also be noticed. Commands should get where the device is (port, baud, address) from the session itself rather than each building it. Ctrl+C should end a command's waits in every command the same way.

Today the Session hooks the core from the outside. It connects to Timer1's tick to run afterTick(), and sets view.setOnShow to run onShown(). onShown treats any shown reply while Timer1 runs and no exchange is active as the answer of st.CurrentSlot. It infers the reset echo from WritePending dropping to zero on slot 0 while watchingReset_ is set. afterTick decides a wanted slot timed out from AwaitingReply having been seen, then cleared with ReplyCountdown at zero. That is the requestSeen_ dance. All of this reads side effects of the window's code instead of being told what happened. Only the session can follow it, since the show hook is a single callback.

The core has an Observer interface in poll/Observer.h with an ObserverHub over the Context. Its callbacks are slotAnswered(slot, slot state, echo), slotTimedOut(slot, slot state, writeDropped) and portEvent(event, port, baud). I make Session derive from Observer and own an ObserverHub built on ctx. The session adds itself in the constructor and removes itself in the destructor. slotAnswered with echo on slot 0 sets echoed_. A non-echo answer of a wanted slot stores SlotValues[0]. slotTimedOut records the first wanted slot not yet answered. portEvent with PortEvent::Lost sets lineLost_, exposed through lineLost(). The tick and show hooks go away, and so do watchingReset_, requestSeen_ and resetEchoed_. reset() now returns whether the write was echoed, which is simpler for callers than a separate getter. Callers of resetEchoed() need updating, probably in the reset command.

Exposing the hub publicly lets a command attach its own listener for per-cycle records. I also add a small Listening guard that adds a listener on construction and removes it on destruction. A listener then cannot outlive its registration when a command returns or throws. The hub is declared after ctx, so it is built after ctx is ready. Since it is a member it is destroyed before the earlier members. The destructor removes the session from the hub before stopping the timers and closing the port.

Two helpers in the commands file move into the session. Where(s) becomes Session::where(), returning port, baud and the address in slot 0. Open(o) becomes StartSession(options, defaultIntervalMs), which also installs the Ctrl+C handler, so Session.cpp now needs the Interrupt header. Identify, Set, Save and Load switch over. ModeText leaves that file too, probably for the new cycle-record code that read uses.

Edge cases to watch: an echo on slot 0 must not count as a value for a wanted slot 0. Hence the echo/non-echo split. A time-out after the slot was already answered in the same wait must not override the answer. The "only a request seen since the wait began" rule now depends on the hub reporting time-outs only for requests actually sent. I need to check that in the observer dispatch.

Tests should pin read's plain and JSON output against fixed register values, including the JSON address, baud and port fields. They should also cover a slot the device never answers, which must fail naming the missing value. Another test should send Ctrl+C to watch and check it leaves a complete output file. The existing identify, set and write-never-echoed cases should keep passing with the new reset and time-out paths.